During an interactive run, the on-screen monitor shows nothing while the farm's livestock and manure-chain years are simulated. Users cannot watch feedlot or storage/treatment gas fluxes live as they can elsewhere. The farm monitor should draw these days, once per run, not once per field.

Right now SimulateManureChainYear runs StorageTreatmentDay and AccumulateTreatmentDay for each day and then only writes daily output. Nothing is drawn to the monitor. SimulateLivestockYear does the same for each feedlot lot and day. SetUpFieldYear calls both years for every field, but the farm is the same for every field. Drawing from the field loop each time would repeat the same frames. So I want a single switch, set up in SetUpFieldYear for the livestock and manure-chain block. It is on only when quiet is 0, the field is 1 and regionFlag is 0, and it holds the run control and crop system code. A scoped object then clears it afterwards, so later code never sees a stale monitor.

In the manure chain I only check vesk::FarmMonitorControl() for non-null and then draw the treatment-day flux chart with lot 0. The livestock side draws the frame once, on lot 1 and julian day 1, so the manure chain has no frame of its own to draw. A test should pin down that nothing is drawn for field 2 or above, or when quiet is set, and that the monitor is cleared after the block ends.